The format file fuzz target spends too much of each input's time on its read-back check: the written file is read and rewritten twice for every station an input reaches. Each input should pay for that check less often, while over the whole corpus the check still covers stations that keep the extended format and stations that do not.

Right now, after FormatFile::fromLines builds a set from the lines, FuzzFormatFile always runs the round trip. It takes changedLines against a fresh set, reads them into once, takes changedLines of once, reads them into again, and requires again == once. That is two extra reads and two extra diffs every time this point is reached, probably once per station, and it eats into each input's budget. I don't want to drop the check, and I don't want to pin it to one fixed station either, because then the extended-format path or the plain path would never be read back. So I'll let the input decide. The check runs only when size % 2 matches printer->keepsExtendedFormat(): odd sizes check extended-format stations, even sizes (including an empty input) check the rest.

This stays deterministic for a given input, so a failing case still reproduces. The fuzzer also varies length freely, so both kinds keep getting coverage. The comment should say that the input's length picks the station. The later per-format checks stay as they are. The corpus should include inputs of both parities so that both kinds of station are read back.